The cotangent Laplacian behind bone heat weights is built on the skin's own triangles. When a mesh has obtuse or thin triangles, interior edges get negative cotangent weights, which the clamp to at least 1e-3 then distorts. Heat should spread consistently on such meshes, with weights that stay meaningful there.

Today Cotangents walks places.triangles directly. It takes each triangle's area from a cross product and each corner's cotangent from a dot product divided by twice that area, then clamps every edge weight into [1e-3, 1e3]. On a poorly shaped mesh, an interior edge facing two large angles gets a negative sum, and the clamp quietly turns it into the floor. The result is a Laplacian that no longer reflects the surface. I will build on intrinsic Delaunay triangles of the same places instead. There, no edge shared by two triangles has a negative weight, and the geometry stays exact. That means the weights come from edge lengths alone. Area comes from Heron's formula with the sides sorted in Kahan's order, and each cotangent is (b² + c² − a²) / (4·area).

Degenerate or non-finite products give zero area, keeping the existing fallback of the least weight. The clamp stays, because an open border's edge still faces a single angle that may be obtuse. The header comment needs to say all this. The dense reference in the test has to match: it should compute area and cotangents from the same intrinsic lengths and corners. The intrinsic routine should also get tests of its own.